Exporting the birthday calendar currently needs a whole Session handed to it. That ties the export to the app layer and forces tests to build a full session with executable paths and config folders. The export should take only the few things it actually uses, so it can live and be tested on its own.

Session already bundles what a run needs through runContext(). The calendar export, though, takes the Session itself and reaches into it. Judging by what the new collection calendar code reads, it uses APPinformation, the collection file name (SNXinformation.DBname), the open database, settings.program, the clock and the log. I want Session to hand out one small value, calendarSource(), that carries copies or non-owning pointers of exactly these, the same way runContext() does. Then ExportCalendar can take that source and a messages pointer. The callers in program.cpp change to call ExportCalendar(parent, session.calendarSource(), &session.messages()). The session header gains the declaration and includes calendar/collectioncalendar.h.

The pointers borrow from the session, so the source must not outlive it. Every pointer field has to tolerate being null. A test can then fill in only options and database and still export. Any fallback (a missing clock means the current time, a missing log writes nothing) belongs in the consumer. Here I also switch the include from support/fileoperations.h to support/files.h, to follow the header's new name. The test should build a bare source around a real collection and pin down three cases: the suggested file name and the row-skipping message, cancelling the file choice with no further messages, and an unwritable path that reports an error.